The status bar totals for the notes list are worked out by a background worker that runs a sum statement over the list's query. Some list queries now carry their conditions as placeholders with bound values, for example a status or an id range. The worker takes only the statement text, so those values never reach it. Such totals either cannot run, or would match the answer cached for a different set of values on the same file. The worker should take the statement's values along with the text, bind them when it sums, and treat requests that differ only in their values as different requests. That keeps the totals correct for bound queries.

At present CTotalsWorker::Request takes a path, a connect string, the SQL and a file version, and the test helper SumOf passes exactly those. The worker keeps the last sums per request and reuses them until the file changes. The earlier test shows this: a repeat request on the same version does not raise GetSumsRun. Once list conditions use "?" placeholders, the text alone no longer says what is being summed. Two lists with the same conditions but different bound values produce the same SQL. Keyed on text and version, the second request would get the first one's totals.

I want Request to take a QList<QVariant> of values. The worker should bind them when it opens the statement and count them as part of the request's identity. The values then travel along the same path the text already does. The alternative the code suggests is to splice the values into the SQL text. That would undo the point of binding, and quoting strings like the "a' OR 1=1" in the query test would become fragile. The main frame callers need to pass pList->GetQuery().GetValues() or query.GetValues(). The synchronous ComputeNoteTotals fallback should bind through OpenWithValues. The worker's cache comparison and its logic for taking over a running request probably both have to compare the values too. I still need to check that this covers a request that takes over a sum already running.

Defaulting the values to empty keeps every existing caller and test unchanged. An empty list should behave exactly as today, so unbound statements cache as before.

The test fixes one file version and varies only the bound value, using a ">= ?" filter on Quantity over three known rows. For each step it checks the quantity and cost totals, and it checks GetSumsRun. Repeating {2} must come from the cache, so the count stays at 1. Switching to {1} and then {5} must each run a fresh sum, raising the count to 2 and then 3. That pins down both correct binding and values-aware caching.